Opening a sprite sheet always searches its folder for the name in any letter case, even when the file sits there spelt exactly as asked. That listing is wasted work on every sheet load. Files named as spelt should be found directly, while sheets copied with other casing must still be found.

Today sheetCells passes the name straight to gamefiles::resolve and then stats whatever path comes back. I take resolve to be the case-insensitive lookup, which probably lists the folder to match the name in another case, so every sheet pays for that even when the exact spelling exists. The slot-file code elsewhere is moving to the same rule: read the name as spelt first, list the folder only when it is missing. I want sheetCells to follow that rule too.

So I stat dir plus name first. Only when that stat fails with errno ENOENT do I fall back to resolve and stat again. Any other failure, such as a permission error, keeps the first path and lets the held size stand rather than hunting for another spelling. This needs cerrno. The S_ISREG check and the header read then work on whichever path was found. A test should pin down both cases: an exactly spelt sheet gives its own size, and a sheet spelt in another case on disk is still measured.